Starting the renderer should leave its target ready to draw into. Today sr_init sets up the projection, frustum and target but leaves the target without a depth buffer and row offsets, and sr_shutdown releases neither. Both should come with the renderer and go with it.

Right now sr_init builds the frustum and copies screen_canvas into sr_target, but nothing ties the target's depth buffer and row offsets to the renderer's lifetime. Whoever draws has to set them up separately and remember to free them, and sr_shutdown only releases textures and the sort list. I'll add a separate screen-buffers unit with an init that takes the target and a free, then call the init right after sr_target is assigned. I'll call the free at the end of sr_shutdown, so the pair follows the same lifecycle as the triangle list and textures. Keeping the buffer logic in its own unit, rather than inlining it into sr_init, keeps the row-offset and depth-clear code reusable. It also makes it testable alone. The header comment on sr_init needs updating to mention this.

Edge case: a target with zero width has no pixels, so no buffers should be made and both pointers should stay null. Tests should pin four things. Row offsets equal row times the 512 stride for rows 0, 1, 200 and 383. After a depth clear, every entry in the 512×384 depth buffer is 10000. Both pointers return to null after sr_shutdown. A zero-width target gets neither buffer.